When an outline's `a:ln` is read, only its width, preset dash, colour and `noFill` are kept. Line caps (`cap`), compound lines (`cmpd`), the join element (round, bevel, miter), custom dash patterns (`a:custDash`) and arrowheads (`headEnd`/`tailEnd`) are thrown away. As a result, rendered slides draw every stroke flat-capped, mitred and without arrows, which is wrong for connectors and styled outlines. These properties should be read from the file and kept.

Right now `parse_line` takes `w` from the element. It walks the children for the solid-fill colour, `prstDash` and `noFill`, and skips everything else through `reader.skip_element()`. The model's `Line` is gaining `cap`, `compound`, `join`, `custom_dash`, `head` and `tail`, and the resolver and stroke builder already expect them, so the parser has to fill them in. Cap and compound are attributes, so I read them with `attribute_text` before the content check. The join is an empty child whose local name is the value, so I store the name itself. Head and tail share one shape. Their `type` defaults to "none" when it is missing, and width and length stay optional, so the later mapping can choose medium.

Custom dashes need their own child loop over `ds`. That helper uses up the `custDash` element itself, so the outer loop must `continue` instead of skipping a second time. I drop any stop where `d` or `sp` fails to parse or is negative rather than clamping it. I also cap the number of stops at 64 so a malformed file cannot make the dash array grow without bound. Each child still gets skipped once that limit is reached. The tests should cover these cases:
- a missing `tailEnd` type becomes "none";
- a negative `ds` is dropped while the valid one stays;
- join, cap and compound are captured;
- the `w`/`len` values reach the end.